Stored rows take more memory than they need. Each one keeps its own column starts and row index even when these could be worked out again from the row's text and position. Rows should be stored more compactly. Reading columns, row text and the read-back check of rows must give the same results as they do now.

Today the read-back check takes a `CsvStoredRow` reference from `GetRow(i)` and asks it for a `View()`. That view carries the row's text and the starts stored with it. The check also reads `RowChanged` as a plain field compared with 0. Once a row can drop its starts, because they are what the list's own cut of the text gives, it can no longer produce a complete view by itself. So the check has to go through the list. The list hands back a view and builds any missing starts into a `ColumnStarts` buffer that the caller owns. That buffer lives in the loop body and is only used through `view`, so it stays alive for as long as the view is used. `RowChanged` becomes an accessor on the stored row, so the check calls it instead.

The other callers need the same treatment: `FindRowWithKey`, writing rows out, the row text and item text helpers, and the tests. For a changed row that keeps no starts, `CutsIntoItsColumns` probably compares the cut with itself and passes. That still needs a look, to confirm that real damage is reported where it matters. Tests should pin down that row text, column text and column counts are unchanged. This includes long rows, which keep no starts, and quoted columns, where a column is read as the cut gives it.